The security dialogs each handle their own Set and Close buttons instead of using the shared settings-dialog flow that other settings dialogs use. Setting the schema path, building the request, confirming before a protection is switched off, and sending all happen on a private path. The security dialogs should go through the common accept/cancel path so they behave like the rest. The confirmation must still come before a request that switches a protection off, and a stray Return in a field must still not send anything.

Right now DialogSecurityBase takes only the saved-file key. Each dialog assigns docPath after setupUi. Each one calls keepReturnFromSending, which strips default and auto-default from every push button. The base's on_btnSet_clicked calls the pure virtual buildRequest, asks through ZyDialogs::question when protectionSwitchedOff returns something, and then calls sendRequest with "Security". on_buttonBox_rejected just calls reject. All of this duplicates what Dialog_Settings offers. I'll pass the schema path and the "Security" title to the Dialog_Settings constructor. buildRequest becomes the protected override settingsRequest. The switch-off question moves into a readyToSend override that returns false when the question is asked and the answer is not Yes. on_btnSet_clicked then simply calls acceptSettings.

Because docPath now comes from the constructor, DialogSecurity8021X can still pass it to cboAuthentication->fill after setupUi. keepReturnFromSending turns into setUpButtons, which first calls connectButtons so Close maps to the base's Cancel, then keeps clearing the defaults. That lets me drop on_buttonBox_rejected. I still need to check that connectButtons doesn't reintroduce a default button. Saving the message file keeps calling settingsRequest directly and never asks the question. Tests should cover three things: declining the warning sends nothing, Return in a field sends nothing, and Close rejects the dialog.